When I fill the flue gas composition from the fuel dialog and then calculate, the calculation sheet says nothing about the fuel it came from: no analysis, no excess air, no air temperature, no heating value. The sheet should show that fuel origin whenever the composition is still exactly what the fuel dialog wrote. Once the user edits a component or changes the basis, the sheet should stop naming the fuel, so it never credits a fuel for a composition it did not produce.

Today OpenFlueGasFromFuel runs the dialog and, inside runCommand, calls ApplyFlueGasFromFuel to write rows 1 to 7. After that the fuel input and result are gone. Calculate builds a CalculationRecord with the case, results, messages and dateTime, but it has nothing to say where the composition came from, so the report cannot show a "Flue gas from fuel" section. I will give the record an optional FuelOrigin holding the CombustionInput and FlueGasFromFuelResult. CalculateAndRecord then leaves it as nullopt, and the window fills it in. The dialog needs an input() accessor that wraps readInput. If that returns nothing, I clear the origin rather than store half of it.

The harder question is when the origin stops being valid. I could try to clear a flag on every edit path: typing, paste, undo, basis changes. That means many hooks, and any I miss leaves a wrong claim on the sheet. Instead I snapshot the texts of rows 1 to 7 plus the composition unit text right after Apply. At Calculate I compare that snapshot with the current texts through compositionTexts(). Comparing texts means an undo back to the same values counts as unchanged again, which I think is fine. A test should apply a coal, calculate, and check that the report section has C, Excess air, HHV and Air temperature. It should then change N2 and check that the next record has no fuel.